Opening a save only catches files that are not a database at all, come from an unknown version, or fail the integrity check. A file that is a sound database but has the wrong shape would be taken as usable: a missing table, a missing column, a text level key, a kv table without its key, or an extra column that every row must fill. Then every start and every write would fail. Such files should be refused for a clear reason and moved aside like other damage. Harmless extra columns should still be accepted. A brief disk failure must never cost the player their save.

The open path checks three things before it trusts a file. The header must be readable as a database, the schema version must be known, and the integrity check must pass. A database can pass all three and still not match what the game writes. The version number says which schema the file claims to have, not which one it has. If a table is dropped or a column is gone, the file opens cleanly and the first write fails. In the text-key case nothing even fails: levels come back as text and the reader skips them. A kv table with no primary key is quieter still, because "insert or replace" stacks up coin rows instead of replacing them. So after the version and integrity checks, the open also has to check the shape of every table.

One option is to repair in place, recreating a missing table or adding a missing column. I won't do that. Whatever made the file inconsistent is unknown, and a half-repaired save is worse than a fresh one plus the old file kept aside. The damage path already exists, so these cases join it. The file is moved to a ".damaged-<stamp>" name along with its companion files, and a new save starts. Each reason needs its own message so a developer can tell them apart: "Save has no table sessions", "Save table levels has no column hints", "Save column levels.level is TEXT, not INTEGER", "Save table kv has another primary key", and "Save table daily has a column device that every row must fill".

The check must not be stricter than the writes need. An extra column is harmless if a row can leave it out, meaning it is nullable or has a default. A future version or a developer tool might add one. So the rule covers the columns the game uses, their types, each table's primary key, and any extra column that is NOT NULL with no default. A test adds a plain TEXT column to levels and a NOT NULL DEFAULT 0 column to kv. It then expects no damagedPath, a working kv write, and the existing level still readable.

The other half is telling damage apart from a failing disk. A read I/O error, a full disk, or a write error while setting up an empty file says nothing about the save. If any of these led down the damage path, a passing hiccup would move a good save aside. In those cases the open must fail with the SQLite message ("disk I/O error" or "database or disk is full") and leave the file byte for byte as it was. Start-up can then offer another try, and the next open must find no damage. The tests inject these faults with the TestVfs from test support, using failReads and failWrites, so the real path runs.

There is one more edge. When no save exists and the disk is full, the open creates a file it cannot fill. If that empty file stays, the next start takes it for a damaged save and moves it aside for nothing. So the open should delete what it created and leave the directory empty. The same applies after moving a real damaged save aside: the old file stays under its stamped name, and the new save that could not be written is removed. The next start, at a later clock value, then has nothing to move aside and makes a fresh save.

The parameterised damage suite should cover every new case, each named for readable output, and the table of reasons should hold the exact messages. I still need to check that the open can tell I/O and full-disk codes apart from corruption codes in every step, including the integrity check and the schema check.